The maintenance commands (create restore point, check for update) and the pipe reader behind them repeat the same handling in several places. Each command answers an unfinished PowerShell run with its own copy of the same switch. The pipe reader spells out "broken pipe means end, anything else is an error" twice. The tests copy the same error-catching helper and the same case struct from test to test. I want each of these said once. Every message and outcome has to stay exactly as it is today, so that later texts or commands can be added without updating several copies.

Right now restore_point_answer and update_answer each switch on run.ending. A start failure throws start_failure_text(run.error). A wait failure throws the command's own prefix plus run.error. A timeout throws the command's timeout text. An exited run falls through. Only the prefix and the timeout text differ between the two, so the switch becomes one shared require_exited(run, failure_prefix, timeout_text) declared next to PowerShellRun. It replaces start_failure_text, because the start-failure wording "无法启动 PowerShell：" now lives inside it. Restore points pass "创建还原点失败：" and "创建还原点超时（超过 120 秒），已跳过". Update checks pass "检查更新失败：" and "检查更新超时（网络不可达或更新源无响应）". Both keep their own exit-code handling afterwards.

The pipe reader has the same kind of duplication. start_read and the completion path each set open_ to false, treat ERROR_BROKEN_PIPE as a clean end returning true, and otherwise store error_ and return false. A private end(DWORD) takes that over. In start_read I flip the condition, so anything other than ERROR_IO_PENDING goes to end(error), and the pending case still sets pending_ and returns true. The result for each error code has to match the current code exactly. A broken pipe must not leave error_ set.

The test file has the same problem on a smaller scale. NoRestorePointWithoutElevationAndNoPowerShellStarted and TimeLimitsAnswerTheirTexts each define a local lambda that runs a call and returns either "(answered)" or the CommandError's what(). RestorePointFailuresAreClassified and UpdateFailures each declare a local Case struct with a FakeReply and an expected text. I'm moving both to file scope as failure_of and ReplyCase, next to the existing powershell_arguments helper. failure_of doesn't touch the fixture's fake_, so a plain free function is enough and a fixture member would add nothing. Because its return type is std::string, it can return the literal and e.what() directly, without the std::string wrapping the lambdas needed to agree on a return type. I'm not making the table-driven loops generic. One checks the whole text and the other checks a prefix with substr, and that difference is deliberate.

Since both refactors must keep behaviour unchanged, the existing tests are the guard, and their expected strings stay untouched. The timeout test already covers both timeout texts through the real entry points. The failure tables cover the exit-code paths that come after require_exited. The elevation test covers the early refusal, which throws before any run, so require_exited isn't involved there. That test also checks that the fake never ran.

What's probably not covered yet is a start failure and a wait failure through require_exited. If the fake can report those endings, a short case for each would pin "无法启动 PowerShell：" followed by the error, and each command's prefix followed by the error. That needs a look at what FakeReply supports. The pipe reader's broken-pipe versus other-error split deserves a test too, if one can be set up.

Beyond these files, any other caller of start_failure_text has to move to require_exited or a local string, since the function goes away. I still need to search the project for remaining uses before removing it.